Tag writes can now mirror the edited fields into an ID3v2 tag at the start of the file, and the journal records that as a new kind of entry. Crash recovery, however, only knows how to put back a file's trailing 128-byte block. An interrupted ID3v2 write must be restorable from the journal too, or recovery leaves such files in an unknown state.

Right now MayNeedRestore treats an entry as needing restore only when it was Written or Pending and its newBytes are exactly kBlockSize long. RestoreEntry then opens the file locked for writing and puts back or truncates the trailing block. An Id3v2Head entry holds the whole head tag before and after, so its newBytes can be any length, and the size check would wrongly skip it. The tail-block logic would also corrupt the file, because it works on the file's end. So I branch on entry.kind in both places. For Id3v2Head, any non-empty newBytes means a write may have happened.

For these entries RestoreEntry hands off to RestoreId3v2Head, which lives with the ID3v2 file code, hence the new include. That code has to deal with both in-place replacement and whole-file rewrites. Tests should pin down that a Pending Id3v2Head entry with a non-block-sized tag is restored, and that an empty newBytes reports NotWritten.